Failure messages on the console parse any "HTTP ... - {json}" answer as if Google sent it, whatever the provider. Only a service whose answers take that shape should have its error message pulled out. Other providers' text should be kept as it comes, apart from folding line breaks. The same rule should hold for single runs, batch failures and batch waits.

Today `failure_text` adds the Portuguese "Google TTS recusou a chave ou o acesso: " prefix only for AccessRefused under Provider::Google. It then passes the text through `failure_line`. That function parses any "HTTP " text with a " - " body as JSON and reads error.message from it, so an Edge or local failure of that shape is rewritten as though it were Google's. Both the prefix and the summarising are really per-provider facts. The other hard-coded branch would keep growing, so I'd rather put them in each provider's row, as `access_refused_prefix` and `failure_summary`. Local gets `as_it_is` and an empty prefix. `failure_line` shrinks to plain line-break folding, and `provider_failure_line` composes the two. `failure_text` then just reads the row.

Other things change with it. `BatchReport` needs the provider so its refusals and waits go through the same path, which means every caller of its constructor needs a look. The Google row's summary has to keep the "HTTP 500 Internal Server Error: Internal error." form. Tests should pin that Edge keeps the raw JSON, folded onto one line, and that Google still yields the message. They should also cover a message that itself contains a line break, and local text with \r\n and tabs.